When a run ends, whether because every worker has rested or because a wait for rest stopped it, some of what the workers reported can still be waiting and reach the tree only after the end, or not before the lists change. Everything reported must be applied before the run ends.

Today `Report` queues plain closures, and `TakeReports` swaps the batch out and runs each closure in turn. `Rested` queues a closure that wakes the waiter and calls `EndIfAllResting`. That closure runs in the middle of its batch, so `End` can fire before the reports queued after it in the same batch are applied. Reports that arrive after the swap are also left behind. In `WaitUntilResting`, `sendPostedEvents` only handles reports whose post has already gone out. Anything whose post is still pending, because `takePending_` was set, stays queued while the lists change.

I'll make a rest a flag on the queued entry instead of a closure. Taking the reports then drains the queue in a loop until it is empty, notes whether a rest came through, and only after that wakes the waiter and checks whether the run can end. `EndIfAllResting` and `WaitUntilResting` both drain the queue themselves before ending, because once every worker rests nothing more can be queued. Entries with a null apply need a guard. A test should show that a run stopped by waiting delivers its try and its stop refresh before the wait returns.